The board-colour menu items (Custom, Matching, Contrasting, Default, each in both colour menus) do nothing during a game. "Move ghost" does nothing either. Picking a board colour should recolour the window and the trays that still share the old colour. The chosen item should be ticked in both menus. "Move ghost" should let the player drag the ghost picture with the pointer.

Today the main window wires up tray colours and tray deletion but not the board-colour items or MoveGhost, and TJigsaw has nothing to handle them. FitBoard reads the window colour for the mural but doesn't remember it for new trays. I'll add SetBoardColour(kind) with four kinds: 0 opens the host's colour dialog, 1 uses MatchingColour, 2 ContrastingColour, 3 GiftBoardColour. It sets the form colour, swaps trays that had the old colour through ReplaceTrayColour, refits the board, and ticks the kind in both menu sets. It returns false when not playing, when kind is out of range, or when the dialog is cancelled, and then the colour stays as it was. I won't simply recolour every tray, because a tray the player coloured by hand must keep its colour.

Resizing moves the ghost, so FitBoard should also carry pieces lying at home along with it. MoveGhost only starts when we are playing, the ghost is on and no drag is under way. A test should pin down that the matching colour reaches the window, the mural and the old-colour tray while a custom tray keeps its own colour. It should also check that Matching and Matching1 are ticked, that a cancelled dialog changes nothing, and that at-home pieces follow the ghost on resize.